The library loader answers names from an in-process registry of fake providers that only tests fill in, so the tests never prove that real shared libraries load. I want tests to load actual built libraries through the normal loader, and the fake-provider path to go away.

Today `RunTimeLibraries.RegisteredProvidersAreFound` registers "Counter.dll" through `win::RegisterLibraryProvider` with a `Count` export. It loads it as "counter" with `LoadLibraryA`, calls the proc and expects one call. Other tests use the same registry. The zlib environment builds an inflate-only "libz.so.1" from the real library's exports. The `DllBinding` tests register an "answers" provider and a "late-library" provider. Once the loader stops consulting a registry, this test checks nothing real, so I delete it rather than rewrite it. The real-library test above it, `SharedLibrariesBindThroughTheLoader`, keeps that coverage.

The other callers need real libraries in its place. The zlib environment should `dlopen` a prebuilt inflate-only zlib first, so that the loader answers "libz.so.1" with the library it already holds. The `DllBinding` tests should copy an answer library into a short folder, because names are clipped and trailing spaces must still resolve. The never-retried cell should be checked by copying the library in only after the first failure. I would rather not hide the registry behind a test flag. That still leaves the loader with a second lookup path that production never uses. It is probably worth searching for any remaining `RegisterLibraryProvider` callers before dropping it.